When the "show on top" setting is on at start-up, the table window does not open where the window manager would normally put it. It gets pinned to a fixed spot before it is ever shown. It should still stay on top, but the window manager should choose where it first appears, as it does when the setting is off.

Today CMainView::SetShowOnTop records isVisible() and pos(), sets WindowStaysOnTopHint, then always calls move(place). It calls show() again only if the window was visible. Changing a window flag hides a visible window, so restoring the place and showing it again makes sense in that case. When the window has not been shown yet, though, that move pins it to whatever pos() holds at that moment. Qt then marks it WA_Moved, so the window manager no longer places it. That is the start-up case. The fix is to move only inside the shown branch, next to show(). I prefer this to guarding on WA_Moved or saving a place for later: a hidden window has no place worth keeping, and the flag change alone is all start-up needs.

The test should call SetShowOnTop(true) on a fresh view. It then checks that the on-top flag is set, the view is still not visible, and WA_Moved is still unset. Because the view now starts on top, the loop order becomes false, false, true. That way turning the flag off, repeating it, and turning it back on all still keep the window's place and size while it is shown.